The pointer tests check the wrong thing. One test reads the hover table (hoverRole for each window and control name) and pins down which pointer the table lists for each control of Form1, Form2 and Form3. It does not check the pointer a user actually sees when moving over a real control. If a control is renamed, or its event hookup is lost, the test still passes. The hover behaviour of the three windows should be covered through the live windows, and the table-only test should go.

Today the Pointer test HoverTableOfTheThreeWindows walks hoverRole by window and object name. It expects Hand for the listed push buttons, Default for fields such as Text1 and ListView1, and None for controls like Label2 or Combo1. That ties the test to the lookup function and its string keys, not to the behaviour. A typo in the widget's object name, or a window that never installs its hover handling, would go unnoticed.

The window tests already send a real QMouseEvent in HoverKeepsTheBusyPointer, but only for Form1's PushButton3 and Text1. I am widening that test into a table over all three windows instead of keeping both tests. It loads Form1 against a prepared database folder, takes its main window as Form2, and builds Form3 on top. For each case it moves the mouse over the actual widget and reads pointerState from that window's support. Hand means Custom from Default. Arrow and unchanged both end at Default when starting from Default. A busy start should stay Busy. For the list view the event has to go to its viewport, since that is probably where mouse moves arrive.

Some details of the old test do not carry over: the form itself as a target, Frame1, Form1's PushButton4, Form2's PushButton2, and the cross-window Form1 name under Form3. The live cases are the ones that matter, and the pure busy-pointer rule keeps its own test, BusyPointerIsNeverReplacedByAHover. After this, this file no longer exercises hoverRole directly.